Saving or issuing a document allocates its number as the first thing it does. That step can throw a "no series" or "series exhausted" refusal. It can also write a new simulated AGT series to the store before the other issue checks have run. As a result, numbering refusals cannot be reported alongside the other problems with a document. The store may also be touched for a save that is then refused. I want to work out the number, series and any refusal without writing anything. The series should be stored only once the save is going ahead.

Today allocateNumber does everything in one pass. It loads the series for the type and year and picks one with pickSeries. For a reported type with no series and no requested code, it asks simulateSeriesRequest for one and calls insertSeries right away. Then it throws an AppError with "no_series" if nothing was found, computes the next number from seriesPosition, and throws "series_exhausted" if that number passes lastNumber. The write and the refusals are mixed into the reading. The caller cannot learn the outcome without side effects, and cannot collect a numbering refusal next to other issue problems.

The saving code is moving to a flow of reading what the rules need, asking issueProblems, and writing only if nothing is found. Numbering has to fit that shape. I will split it into a read-only planNumber that returns a NumberPlan and a takeNumber that commits the plan. NumberPlan is presumably declared with the new issue_rules header the documents header now includes. The plan holds the chosen series, whether it was requested from the simulator, the number, contingency, latestDate, and an optional refusal AppError. The refusal is a value rather than a throw, so the rules layer can report it like any other problem.

I could have kept throwing inside the plan step and caught the error in the caller. That still forces the caller to interleave control flow with rule checking. It also does nothing about the early insertSeries. Another option is dropping the simulator request from planning. That would be wrong, because the plan has to name the series and number the document will get. So planning still calls the simulator, which is a pure function of its inputs and `now`, but only records the series and sets `requested`. takeNumber throws the refusal if there is one. Otherwise it inserts the series only when `requested` is set, then builds AllocatedNumber from the plan. I keep allocateNumber as plan-then-take, so existing callers behave as before.

Edge cases. In the no-series path the plan returns early with no number or position. takeNumber must therefore check the refusal before dereferencing the series. For the exhausted case the plan still fills in series, number and contingency before setting the refusal, so a report can mention the series code. A plan with a requested series but also an exhaustion refusal must not insert. The refusal check comes first, so it won't. A plan is only valid inside the transaction that made it. If another save takes a number in between, the number would be stale, so callers should plan and take inside one store transaction. The header comment states that takeNumber stores a series asked of the simulator, and that planNumber only reads.

Other work follows. The saving and issuing code needs to call planNumber, hand the plan to issueProblems, and call takeNumber only when there are no problems. Any other caller of allocateNumber probably stays as it is, but I should check each one.

Tests should pin down several things. For a reported type with no series, planNumber writes no series row, and takeNumber then stores one. A missing series yields a plan whose refusal has code no_series and leaves the store untouched. An exhausted series gives series_exhausted and is thrown only from takeNumber. The number is never below firstNumber. allocateNumber keeps its old results and errors.